The tray menu's Permissions item does nothing useful today. The sheet has no such page, so the request just leaves the sheet on whatever page it shows. A logged-in administrator has no way to manage users, groups, group membership and passwords, or to view and change object permissions and ownership. Choosing Permissions should open an Accounts and Permissions window over the sheet. Returning to Login, hiding or exiting from the tray should close that window, since the user is then logged out or leaving.

Right now OnPagePermissions calls SelectSheetPage(4), and the sheet has no page 4, so it stays put. The Accounts and Permissions window will be a separate property sheet with two pages, Accounts and Permissions. Each page is built from a dialog template, so this resource header needs dialog IDs for both pages (140 and 141) and control IDs for everything on them. The Accounts page gets the user, group and member-of lists, the add, remove and reset buttons, the name and password edits, and a note text. The Permissions page gets the account and object selectors, the owner fields, a note, and a run of check boxes, one per permission. For those check boxes I am reserving a contiguous range, IDC_PERMISSION_FIRST through IDC_PERMISSION_LAST (1042 to 1048), so the page can build and read them in a loop instead of naming each one. The owner IDs start at 1050, which keeps them clear of that range. The account controls get their own block starting at 1020, past the existing backup IDs at 1011, so nothing collides.

The main frame runs the new window modally over the sheet and keeps a pointer to it while it is open. That lets the Login, Hide and Exit tray items end it first. The tray test should pin down three things. Permissions opens the window while the sheet stays on its page. Choosing Login from the tray while that window is open closes it. The sheet then lands on page 0.